Each timestamp row in the main dialog (creation, last write, last access) can only set one fixed date and time. The command line can already do more per row: shift the file's existing time by days and a time of day, or take the value from another of the file's own timestamps. The dialog cannot show, edit or hand back those kinds, so such settings are lost or misshown. Each row should let the user pick its kind and show only the fields that kind needs. The row switch should still govern editing, and collecting and resetting should keep the kind.

Today a row is three things in this file: its on switch, a date edit and a time edit. UpdateRowEditability walks kEditabilityOrder and sends EM_SETREADONLY to the row's dateId and timeId according to whether checkBoxId is checked. The copy buttons are described by a local kCopyButtons table that maps each button to a target date/time pair and a source pair, which is either the "now" fields or the creation or last-write row's fields. Nothing here knows that a row could mean anything other than an absolute instant.

The record already carries a kind, a source slot and a shift for each entry. So the dialog needs a drop-down per row and, depending on the choice, either the date and time edits, a days field with a time field for the shift, or a static text naming the file's own time. The kTimestampRows table grows to hold each row's slot, its list, its two shift fields and its own-time text. The logic that shows one kind's fields and hides the others belongs in its own row-kinds module. Opening the dialog, the reset and the list's change handler all need it, so I don't want it written inline in the dialog procedure.

Because the row switch now has to govern more than two edits, I replace the two direct EM_SETREADONLY sends with one call, SetRowFieldsReadOnly(dialog, row, readOnly). That helper can cover the shift fields too, and editability and visibility then stay in one place. The copy buttons also change meaning. Copying text from a shift field into a date field, or from an own-time row, makes no sense, so a button should work only when both its source and its target show dates. The code that decides visibility is the natural place to enable or disable them, so I move the button table out of this file into the row-kinds code, where ShowRowKinds and OnCopyButton can both reach it. OnCopyButton stays registered here over IDC_COPY_FIRST..IDC_COPY_LAST.

For the lists I add OnRowKind and register it over IDC_CREATION_KIND..IDC_LASTACCESS_KIND in kCommands. That range only works if the three list IDs are consecutive, and the tests already index the rows by subtracting IDC_CREATION_KIND, so I keep them that way. A combo box sends focus and drop-down notifications as well, so the handler acts only on CBN_SELCHANGE and returns FALSE for everything else, leaving the rest to default handling. Redoing every row on each change is cheap and avoids tracking which list sent it.

Edge cases. An own-time entry whose source is the row's own slot is a no-op, so it should appear as a zero shift and not as a meaningless "copy from myself". A row that is switched off must still show its kind and its fields, just read-only. The hidden fields of the other kinds share the same place, so the layout fitting has to be right for every kind, not only the one that happens to be showing. Tab order should run from the switch to its list and then into the fields that are showing.

Tests should pin several things down. The record's kinds should appear in the lists with the right text in the shown fields, for example a negative shift written as a signed day count plus a time. Only that kind's fields should be visible. The tab order should go switch, list, first shown field. Copy buttons should be disabled when rows are not dates. CollectTimestampRows should give back the kind, shift and source, and the reset should restore kinds after the user changes them. The layout test should select shifts, own times and dates in turn, check that texts fit and nothing overlaps, and check that the three lists line up with each other.